The audit tab tests are split in two and each covers only part of the behaviour. One adds entries of each kind one by one to an open tab and counts dots and kind labels. The other fills the log with plain tool calls before building the tab, then checks the eighty-entry cap and the empty-detail rule. Neither checks a live tab that caps a mixed log and still labels the right entries. I want one test that covers all of this together, with less duplication.

Right now `EachKindHasItsDotAndLabel` builds the tab first, records one entry per kind, calls `settle()` after each, and counts `QLabel`s named "kind". Plain "tool" entries add no label. `ShowsTheNewestEightyAndOnlyNonEmptyDetails` adds 120 "tool" entries through `add`, leaving the newest detail empty. Only then does it construct `AuditTab` and expect 80 dots, "t119" and "t40" among the texts. So the cap is never exercised on a tab that follows the log as it grows, and kind labels are never checked on entries past the cap.

I'll merge them into one test. It constructs the tab before anything is recorded and first asserts there are no dots. Then it adds 120 entries whose kinds cycle through the five kinds by `i % 5`, calls `settle()` once, and checks everything. The newest eighty are indices 40 to 119. Every fifth of them, index divisible by five, is a plain "tool" entry, so 16 carry no kind label and 64 do. Asserting 64 rather than 80 shows that only decisions get a label, and that only the surviving eighty are drawn. The existing text checks stay. "t119" and "t40" are present, and index 119 keeps its empty detail, so the test still shows empty details are left out.

One settle after all the records, rather than one per record, is enough: the test cares about the tab's final state, not each step. The per-kind `SCOPED_TRACE` loop goes. Its only extra was pointing at which kind failed, and the single count of 64 still breaks if any decision kind loses its label.